The standard Qt dialogs and buttons in the program (file open and save dialogs, Cancel buttons and similar) come up in English, while the program is meant for Polish users. Qt's own texts should appear in Polish whenever the Qt translations are installed. The program's own English texts must stay unchanged. If the translations are missing, everything should still work, just in English.

Today the application object does no more than start QApplication and hook up the port-list message box. No translator is installed, so QCoreApplication::translate hands back Qt's English source strings, such as "Look in:", "Save As" and "Cancel". The fix belongs in the DekoderApplication constructor. It loads the qtbase catalogue for Polish, Poland from QLibraryInfo's translations path and installs it only if the load succeeds. A missing file is not an error; the dialogs simply stay English. I keep the application's own strings out of this. Only Qt's catalogue is loaded, so the title of a form like TForm2 ("C table generator") does not change.

This application test file should pin down two things. Known Qt contexts translate to Polish: "Look in:" in QFileDialog, "Save As" in QFileDialog, and "Cancel" in QPlatformTheme. TForm2's window title stays English. Polish strings are usually longer than the English ones, which can change layout, so the test's Application() helper should also call the shared font-pinning support before it creates the application. Text widths then stay the same across machines. The other test entry points that are changing with this probably need the same call, and layout checks elsewhere should wait for the layout to settle rather than pumping events just once.